The app fetches WordPress, Composer and phpMyAdmin from their publishers. Today it will follow a redirect off HTTPS and install whatever bytes arrive, without checking them against the checksum the publisher provides. It should stay on HTTPS and install only an archive that matches the published checksum. It should treat anything else as a failed download. The end-to-end website tests that run against the MariaDB fixture need to keep passing once downloads behave this way.

This fixture stands up a plain `LoopbackHttpServer` and answers `/latest.zip` and `/download/latest-stable/composer.phar` directly with `setReply`. Once the download code insists on HTTPS and also fetches a published checksum beside each archive, this setup breaks in two ways. The plain server can no longer be reached, and the checksum request gets no answer. So the fixture's `server` member becomes `LoopbackHttpServer{LoopbackHttpServer::Mode::https}`. `SetUp` calls `TestCertificates::trustTestCA()` before the model starts downloading, so the loopback certificate is accepted. That call sits after the MariaDB root password reset.

I want each archive and its checksum served together so the two can't drift apart. For that, the WordPress and Composer replies go through `PublishedDownloads::wordpress` and `PublishedDownloads::composer`. These probably register the archive path plus its checksum file, computed from the same bytes. The salt endpoint is not a published download, so it keeps its plain `setReply`. The phpMyAdmin, scaffolding and create-sheet tests get the same treatment. Any test there that counts requests has to expect the extra checksum fetch. In this file the goal is only that the full MariaDB-backed flow still succeeds over HTTPS with verified archives. The checks for redirects to `http://` and for checksum mismatches belong to the focused scaffolding tests, not here.